Logger's virtual destructor should be declared after the printf-style write method and WriteHex, not first among its virtual members. The aim is probably that its virtual-table order matches what code built against that layout expects. Behaviour stays the same.

Right now Logger declares `virtual ~Logger()` directly after the defaulted constructor. That puts it ahead of the printf-formatted write method (the one carrying `format(printf, 4, 5)`) and ahead of `WriteHex`. Under the usual Itanium C++ ABI, virtual slots follow declaration order, so the destructor entries currently come first. That is probably the mismatch: anything that relies on the write methods holding the leading slots sees a different layout. So I am moving only the declaration, with its "closes, writing the trailer" comment, to sit right after `WriteHex`. I am not reordering the write methods or changing any signature. Source-level callers and the destructor's definition are unaffected.

Because the layout shifts, every subclass and every caller has to be rebuilt together. Anything that assumes slot positions still needs a look. A test should pin down that deleting through a `Logger*` still runs the derived destructor and still writes the trailer.